The `log --errors` command trusts file names it reads from parsing.log, which is plain text in the workspace that anyone can edit. A name like "../secret" makes it read and print lines from a file outside logs/. It should only ever look at files inside logs/.

Today `RejectedLinesOfLastRun` walks the entries that `FilesOfParseLog` pulls out of parsing.log. It skips only entries with an empty format or zero errors. It then hands `WorkspacePath(logs, file.name)` straight to `FindRejectedLines`. The name is joined as given, so a name that climbs upward or carries a directory part reaches any file the process can open, and its lines are printed as "rejected".

The names a real parse run records are probably plain file names inside logs/. So I reject anything that is not a single path component: an empty name, any name containing '/', and "..". I skip such entries rather than failing the whole command, so the genuine entries in the same log still report. I put the check first in the loop, before the format and error-count tests, because it concerns where we may read, not what the entry says. Resolving the full path and comparing it to the logs/ prefix would also work. It is heavier, though, and depends on filesystem state, while a name rule is simple and easy to check.

The test should place a file at the workspace root and write a parsing.log that names "../secret" with a format and one error. It should then assert that `log --errors 5` exits with status 0 and prints exactly "No line of the last run was rejected."